The fault harness has no way to deliver one chosen answer byte by byte. The existing drip fault splits every answer, so a reader that only breaks when a single reply arrives in pieces can slip through. The printer-version operation also passes whenever it exits with 0, even if the identity it prints (GSI code, firmware release) is wrong because a reply was pieced together badly. I want a fault that cuts one answer into one-byte pieces, placed where the program's answers can be hit. I also want a version run that exits 0 to count as a failure when the identity it prints differs from the clean run's.

Today `PlanFor` maps each fault to a simulator switch plus, for some faults, extra expected time. Drip covers the case where the whole conversation arrives in pieces, but nothing strikes one specific exchange that way. `Judge` treats an exit of 0 as correct as long as `Incomplete` finds nothing missing. For `Op::PrinterVersion`, `Incomplete` has nothing of its own to check, so a misread answer that still ends cleanly goes unnoticed. The clean run stores elapsed time, answered bytes and the exchange lines, but not what the program printed. So there is nothing to compare the printed identity against.

I am adding a `Split` fault whose plan is `split=<kind>:1:<interval>`, meaning one-byte pieces at `kDripIntervalMs`. That is the same pacing as Drip, so the numbers stay familiar. The plan has to allow for the slower delivery. I find the longest answer of that request kind in the clean run's lines, using `size() / 2` because the `answered` field is a hex string. I multiply that by the interval and pass it with the flag the other timed faults set, as SlowRestart does. If no matching line has a string `answered`, the extra time is zero.

For the judgement I keep the program's standard output in the clean record as `out`, written next to `build`. `LoadClean` reads it with `j.value("out", "")` so an older record without the field still loads. Such a record would compare against an empty output, but records carry a build stamp, so they are probably rebuilt anyway. I will check that. For the version operation, `Incomplete` now takes the `ProcessResult` and compares the lines that start with "GSI: " and "Firmware release: " between the faulted and clean output. If they differ, the run gets "wrong status: 0 but shows another …". I compare whole lines rather than parsing values, which catches both wrong and missing identity lines. The line splitter uses `std::min(find, size)` so a last line without a newline is still seen. The other operations keep their existing checks, since the version check returns early only when it finds a difference.

Elsewhere the fault enum, its name table and the `AllCases` bound need `Split` at the end. Placement differs from Drip: the loader's result is a single byte and the store has no answer, so only the first four places apply. The handshake case resolves to the FWREL exchange rather than GSI, because the identity code is one byte and splitting it would test nothing. Split at the handshake also belongs in the everyday subset.

Tests should pin down the simulator side. Only the chosen occurrence (`FWREL#2`) gets one-byte pieces at the given interval, and its neighbours are untouched. Malformed switches such as a missing interval or a zero piece size must be rejected. On the harness side, a version run whose split answer changes the printed firmware release should be judged a wrong status even though it exits with 0.